Every track in the media catalogue carries its own copy of its artist, album and genre text, even when hundreds of tracks share the same values. A library with many tracks per artist or album therefore holds many duplicate strings, and each rescan that builds a new catalogue version multiplies them. Repeated texts should be stored once and shared by every track and every catalogue version that uses them. A reader that still holds an older version must keep seeing its old values after a rename, and a text must be freed once no version uses it.

Today a scan pass builds the catalogue. Readers pin a version with media_db_acquire and let it go with media_db_release. The existing test AlbumIdsFollowTitleAndAlbumArtist shows that albums are grouped by title and album artist. Each MediaObject probably owns its artist, album and genre as separate strings, so two tracks by "Ann" in album "X" hold two copies of each, and an unchanged track carried into the next version may copy them again. What I want is to intern these texts in one shared store, so that equal strings resolve to the same pointer. Callers can then compare firstA->artist and firstB->artist by address.

Versions complicate this. A pinned version has to stay readable after a newer pass renames something, so the store cannot just overwrite or drop a string when a scan stops using it. I will count references on each interned text, held by the versions or records that use it. A text is freed only when the last version using it is released. An unchanged track's record should be shared with the next version, so its text pointers come through untouched. A plain global set with no counts would be simpler, but it would only ever grow, and every rename would leak its old name. Copying per version avoids the problem of lifetime, but it brings back the duplication I am trying to remove.

The store needs a way to read how many live texts it holds, so tests can watch it. I will expose this in a small shared-texts header. media_db_destroy has to release everything, so that the count falls back to its level before the library loaded. The group titles in media_db_version_top's artist list should point at the same interned text, and a pinned old version should still find "Ann" there.

The test should add two tracks that share artist, album and genre, and check that their pointers are equal and that at least three texts were added. It then renames one track's artist to "Anna" and checks that the count rises by exactly one. The unchanged track must keep the same pointer, and the old pinned version must still read "Ann". Releasing the old version must not drop "Ann", because the other track still uses it. Once the rename is reversed and both versions are released, "Anna" must be gone and the count must be back to its level before the rename. After destroy it must equal the starting count.